Printf-style calls that print Polish text pass their format strings through the `_mz` literal conversion before the call. Because of that, the compiler sees a converted value instead of a string literal and cannot check the format against its arguments. A wrong `%d` or a missing argument in a report line or a prompt would go unnoticed. In the arc-entry prompts, error boxes and the reports of this module, these calls should get the same format checking as plain ASCII printf calls. Their output must stay byte-for-byte the same, still in the converted code page.

Right now every format string with Polish letters in this file is written as `"..."_mz` and handed to `std::fprintf`, `std::snprintf`, or the variadic `prompt` helper. That covers the two "Wskaż początek/koniec łuku nr %1d" prompts and the duplicate-arc message in `enter_arc`, every `_mz` call in `write_reports`, the vertex-placement prompt in `prog_new_task`, and the "Wierzchołek %1d nie jest połączony z innymi" message in `prog_validate_task`. The conversion itself works. The cost is that the call no longer receives a literal, so `-Wformat` has nothing to check against the arguments. Those arguments are a mix of `int` and `int16_t` fields such as `from`, `to`, `value1`, and loop indices.

The project now has macros for this: `MZ_FPRINTF`, `MZ_SNPRINTF`, and `MZ_CALL`, which wraps an arbitrary printf-like function such as `prompt`. A fixture in another file describes them as converting their format themselves. So each call site takes the plain UTF-8 literal and the macro does the conversion. That should let the compiler check the literal while the bytes written stay as they were. I'd rather use these than add format attributes to a wrapper that takes the converted pointer, because that attribute would still see a non-literal. It also matches the way the other modules are being converted, so the codebase keeps one idiom.

Some calls stay as they are. `std::fprintf(full, "%d123456789", i)` and the bare `"\n"` are pure ASCII and never used `_mz`, so they remain ordinary checked calls. `ask_number("Podaj liczbę wierzchołków (2-9)  "_mz, ...)` is not a printf-family call with arguments; its text is just a converted string, so it keeps the suffix. `gk_show_prompt("")` is also untouched. I should check that `ask_number` does not forward its text as a format somewhere. If it does, it probably needs the same treatment later.

The report lines with box-drawing characters (┌, │, └) are the ones to watch. Their output must come out exactly as the `_mz` conversion produced it. The macro has to apply the same table to the whole literal, multi-byte characters included. The fixture also shows the macros handling adjacent-literal concatenation, stream expressions that are function calls, and a size argument like `sizeof(int[2])` with brackets inside. So commas inside parentheses and split literals should be safe if any appear here later. `%*s` width arguments are used elsewhere, though not in this file.

Nothing else in this file has to change. Buffers stay `char text[GK_TEXT_BUFFER_SIZE]` with `sizeof text` as the limit, and `gk_error_box` still receives the converted text. I still need to confirm that the header declaring the macros is reachable from here, probably through the same include that provides `_mz`. Whatever scanner or lint flags Polish literals lacking `_mz` must also accept a literal as the format argument of these macros. The fixture suggests it does.

A test should pin down three things. The full and brief reports written by `write_reports` must match the previous output byte for byte, including the table borders and the "Największa wartość" lines. The `snprintf` error messages must still be converted and truncated at the buffer size. A deliberately mismatched specifier at one of these macro call sites must produce a format warning. That last check proves the point of the change rather than just its neutrality.